The scores window shows its French captions as fixed literals: the window title "Scores", the heading "Scores DNJ", and the row labels for the number of castles contacted and confirmed. None of this text reaches the translation catalogue, so a user running the program in another language still sees French here. These captions should become translatable, like the other windows being prepared for translation. The award name and the HF/VHF/UHF band captions should stay the same in every language.

The ScoreChateaux constructor builds its text from QStringLiteral: the title set by setWindowTitle, the "Scores DNJ" heading made by the heading helper, and the two rows the row lambda adds to each group's form. Literals like these are invisible to lupdate and never go through a translator at runtime. That is why this window stays French while the cluster, search and main windows move their visible text to tr() or translate().

I will wrap the window title, the heading and the two row captions in tr(). ScoreChateaux is a QWidget subclass, so tr() is available inside the constructor and inside the lambdas that capture it. The object names such as "Frame1", "Label2", "HF_CT" and the rest must stay literal, since they are identifiers and not user text. The group captions "DNJ HF", "DNJ VHF" and "DNJ UHF" also stay QStringLiteral. They combine the award's name with a band name, and neither changes between languages. Translators will never see these, since they never reach the catalogue, so I will leave a plain comment saying so. That way nobody later wraps them in tr() by mistake.

The French source strings do not change, including the accents in "contactés" and "confirmés". So with no translation loaded the window looks exactly as before. A test should pin that down: it should check that the window title, the heading text and the form row labels read the same French text as today. Once a catalogue is loaded, those strings should change while the band group captions do not. I also need to look at whether the extraction setup already covers this source file.